The program's command line already accepts a preset file (options.preset), but nothing happens with it. Starting Quorvane with a preset should open that file as the document. The live behaviours take its values, every behaviour page shows them, and the window title carries the preset's name. A missing or malformed preset named on the command line is a usage error. It should be reported on stderr with the reader's message and end the program with the bad-preset status straight away. The user should not get a window that quietly ignores the file.

Today RunQuorvane checks that there is an application object, sets the offscreen video driver when running headless, then brings up the window system and the UI host. Its started handler only records whether the scene came up and reports on stderr when it did not.

Checking the file has to happen before anything starts, because a bad argument should fail the way other command-line errors do. It should not get as far as a window or an SDL video setup. I'll validate it right after the app check by reading it into a scratch set of behaviours from CreateStartupBehaviors. ReadPreset fills in an error string, which I'll print with the "quorvane: " prefix before returning kBadPresetStatus. The scratch behaviours are raw pointers, so I delete them on both the valid and the invalid path. This costs one extra parse of the file, but it keeps validation apart from the live engine, which does not exist yet at that point.

Actually opening the preset belongs in the started handler, and only when SceneStarted succeeded. Only then is there a main frame with an active document and an engine whose behaviours the document can change. Rather than copying values into the engine myself, I'll go through the document's OpenPreset. That is the same route the Presets menu and Open take, so the title, the pages and the modified flag all behave the same way. Reaching the document means casting GetMainWnd to CFrameWnd and its active document to CQuorvaneDoc, and doing nothing if either cast fails. CQuorvaneApp::GetDocument does exactly this, so I could probably call it instead. The new includes (frame_wnd, preset_file, quorvane_doc, behavior, population, string, vector) follow from that.

Edge cases: an empty preset path keeps the current start-up unchanged, and a file that fails to start the scene still goes down the existing error path. OpenPreset could in principle still fail if the file changes between the check and the start. I'll leave that to the document's own handling. Tests should cover a bad path returning kBadPresetStatus with the message on stderr. They should also cover a good path leaving the document titled after the preset, with a page field and the live behaviour showing its value and the document not marked modified.